While a long pass walks the source-file list and keeps the window responsive (merging an added tree, computing the structure, writing the parameter document, building the input tree), a click or command can clear, replace, re-tick or append to that same list. The pass then reads positions that no longer mean what it expects. Any such outside change during a pass should be refused as an internal error, reported once, and leave the list exactly as it was. The same changes must still work outside a pass, and when the pass makes them itself. Entries the pass appends should also keep their positions until the pass ends.

The source-file list keeps its entries in a mutable vector. Entries appended one by one are sorted in lazily: `sortedCount_` marks where the unsorted tail begins, and `EnsureSorted` runs on the next read. The passes that walk this list call back into the window for progress. Through those callbacks a user action can reach `Clear`, `Assign`, `Append`, `AddTree`, `SetChecked`, `NumberStructureRows` or a plain assignment while the pass still holds positions. `BuildInputTree` unticks and disables by `copy.position`, and `CalculateModularStructure` sets rows and flags by index. Either one silently acts on the wrong entry if the list shifts under it.

A snapshot is the option the code itself suggests, but it does not fit. The check list on the main window shows this list and holds no copy of it, so a private snapshot would drift from what the user sees. The passes also make real changes of their own, such as unticking missing files and numbering structure rows. So I want a guard on the list. A pass holds it for as long as it runs, and every mutator checks it before touching anything. A separate own-change scope marks the pass's own edits as allowed. Refusing by throwing `EInternalError` makes the mistake loud, and recording the refused text lets tests count refusals.

The guard has to cover the special members as well. Copy and move assignment replace the whole list, and moving out of a list empties it, so both need checks. That means the move constructor and both assignments become user-declared, while copy construction can stay defaulted because copying only reads. Each check must run before any mutation, so a refused call leaves checked, enabled and structure-row values untouched. `CheckChange` should be public for code that changes the list through other routines, as the structure computation does up front.

The lazy sort is the subtle edge. If a pass appends through its own change and then something reads the list, `EnsureSorted` would move the new entries in among the older ones and shift positions the pass still walks. While a pass is active, the sort has to wait; the first read after the pass ends does it. The read during the pass is expected to leave one recorded text. It is probably the note that the sort was put off, and I need to confirm what the guard actually records there.

The same scheme goes onto the modular structure's lists. Its `Clear`, `ClearComponentsAndModules`, assignments and `ApplyCommonRootWidths` check before changing anything. `CalculateModularStructure` refuses to start while either the files or the output are under a pass, then holds passes on both itself. `BuildInputTree` holds a pass on the files and wraps its unticking in an own change.

The tests should build a fresh three-entry list with one entry unticked. The view they compare should include path, tick, enabled flag and structure row. Then, for every mutator plus copy-over, move-over and move-away, they should pin three things. Inside a pass the call throws, the view is unchanged, and exactly one text is recorded. Outside a pass the call succeeds. Inside a pass under an own change it also succeeds. A second test should append "/a" to "/b", "/d" during a pass and check that the order stays "/b", "/d", "/a" with one recorded text, and that it becomes "/a", "/b", "/d" once the pass ends.